The web build of the form controls lags behind the Windows build. Radio buttons tell the C++ side nothing when a click, tap or key changes which one is checked. The C++ side also has no way to ask whether a control holds the keyboard, to send the keyboard to the control Tab goes to next, or to set a radio button's tab stop. Auto-sized labels can learn only their content's width, not its height. The web controls should behave like the desktop ones, so that group toggling, focus moves and label sizing work in the browser too.

Today the script bridge gives the C++ side `fitWidth`. It calls `calsigno.fitWidth`, which both sizes the control to its content and returns the width. The declaration's comments say a negative width lets the control take its content's width, and the old label code used a `contentWidth` of -1 for this. Nothing reports radio toggles, focus or tab stops. The controls now go through shared `Native*` hooks such as `NativeHasKeyboard`, `NativeKeyboardAfter` and `NativeCaptionSize`, so the web side needs matching script calls.

I am replacing `fitWidth` with `contentSize`, which only measures and returns both dimensions as a `TSize` at the form's own scale. The shared label code can then set its bounds itself, instead of the script resizing the element behind its back. Returning two ints across `EM_JS` is awkward, so I pass an `int[2]` and have the JS write into `HEAP32` at `size >> 2` and the next slot. The C++ array starts zeroed, so if the script writes nothing the result is 0 by 0. `onToggled` mirrors `onClick`: it hands the JS a `TNativeControl*`, which comes back through the exported `calsignoToggled` and calls `GroupToggled`. `hasKeyboard`, `keyboardAfter` and `tabStop` are thin passthroughs.

The `calsigno` JS object has to gain `onToggled`, `contentSize` (returning a two-element array), `hasKeyboard`, `keyboardAfter` and `setTabStop`. `fitWidth` can probably go there, once nothing else still calls it. Tests should check that `contentSize` returns the JS values in the right order, that a keyboard toggle raises exactly one `GroupToggled`, and that `keyboardAfter` lands on the next tab stop.